The UI test sources are not formatted the way the project's formatter lays them out. They use hand-wrapped calls and padded initializer columns, while other test files have over-long lines. Any formatting check or reformat-on-save therefore produces unrelated churn in these tests. The wanted outcome is that these test files match the formatter's output exactly, with no change in behaviour.

In the Fltk board window test, the `platform::createMainWindow` call wraps after 880 and leaves 516 on the next line with `&lf_wndProc`. The line evidently has room for 516. The `samples` initializer for `Sample` entries is laid out in aligned columns with extra padding. The sibling headless test has the same kind of wrap issue. Its command cases include over-long string entries for `COLLISION_LIVE_PARKED_GND` and `INITIAL_LOAD_ONLY`, and a range-for over bad callsign strings is broken awkwardly. All of this is whitespace and line breaking that probably comes from a column limit or alignment setting the files were never re-run through.

I want to run the formatter over these files instead of hand-editing, so the result is exactly what the tool produces and stays stable. Nothing semantic changes. The arguments, the sample coordinates and colours, the expected note strings and the bad inputs keep their values and order. No test assertion has to move. What pins this down is that the tests still build and pass unchanged, and that a formatting check on these files reports no differences afterwards.